The main window still needs a mouse. After it opens, nothing on the home page has the keyboard focus, and there is no key that reaches the side navigation. A cashier cannot open the till, ring up a sale and close the page from the keyboard alone. Closing a till page or quitting the program while a sale is unpaid also gives no specific warning. I want the whole window usable by keys: the home shortcuts are focusable and arrow-navigable, F10 moves to the navigation and back, and Ctrl+W closes pages. Unpaid sales should prompt before a page or the program closes. Tests should pin all of this down.

Today the main window's tests build the window with makeMain and check what the navigation and the splitter do, such as the side panel collapsing and coming back at its width. Nothing drives the window by keys. The window itself does not set a focus policy on the home shortcuts, so on startup nothing there holds the focus. Closing the program asks only a generic "确认要退出吗？". A till page with lines on it can be closed without any question. The keyboard work is being done in the main window and the till. This file has to state, as behaviour, what "usable without a mouse" means.

I'll put these tests in a fixture derived from the existing one, so they reuse makeMain, itemOf, exec, scalar and count. showMain shows the window, makes it active and flushes events, because focus only means something in an active window. I want keys to reach the widget that has the focus, not a widget I pick. Sending a key straight to, say, the till's input box would bypass the window-level key handling and would hide a wrong focus. So press and type first process pending events, then send to QApplication::focusWidget and assert that something has it. The pending events matter because, after a modal dialog closes, the window's reactivation is still queued. moveTo climbs with Up until focus stops moving, then goes Down until it reaches the target. That keeps the navigation test independent of how many groups sit above the sales group.

The first test pins the grid. The first shortcut starts focused, and Right, Down, Left and Up move between neighbours. Down on the last row and Left on the first column stay put. Space opens the focused shortcut, and Ctrl+W closes the page and hands the focus back to the first shortcut. The second test covers F10. From home it lands inside the nav, where Enter expands a group if needed and opens an item. The till's input box gets the focus, and the navigation folds while the till is open. F10 from the page unfolds the navigation and focuses it, and a second F10 returns to the page's input.

The long test is the real cashier path, so it needs shop data. addShop inserts two goods with bar codes and member prices, a member type and a member, and a WeChat payment type on F5. It also turns printing off with Print/Mode 0 so no printer dialog appears. The scans come in as fast typing. One ends in keypad Enter and another in Return, since scanners send either, and a plain item code works as well. I check three lines totalling 11. Asterisk opens member selection through ModalDriver, and the total drops to 9 at member prices. Plus opens checkout, where F5 opens the amount box preset to 9.00 and Enter accepts it. The saved records must show WX:9.0, the member on the sale and 9 points. The till is then empty, with the focus back in its input box. Then one more item, and Ctrl+W is answered No once, which keeps the page, then Yes, which closes it. Only one sale is stored.

A separate test leaves the program with an unpaid sale. The close is refused on No. The question must name the till: "前台销售有尚未结账的单据，确认要退出吗？", with the title "询问", and the window stays visible.

Last, a test saves two pictures of the focus rings so a person can look at them. It writes them only when TALLO_SHOT_DIR is set and skips otherwise, so normal runs are unaffected. The file needs QTest plus the headers for the driver, the till, the checkout, the amount dialog and member selection.